The traffic history window in this main frame shows bare identifiers, such as 0x9010, for the exchanged items. The names the open screens already know, like "正向有功总电量", never reach it. It should show those names, and when several open screens name the same identifier, the topmost screen's name should win.

Right now CMainFrame builds its TrafficHistory and hands it no way to name an identifier, so the history can only print the raw number. The screens already carry names through Screen::itemName. ScreenDialog is the one place that knows which screens are open and in what order, so I'm giving it a static lookup, shownItemName. It walks the open screens from newest to oldest and returns the first name that isn't empty. In the constructor I pass that function to setItemNamer. I'm not making the frame track screens itself, because ScreenDialog registers and unregisters in its constructor and destructor, and that order is the order that matters.

The other main frame gets the same one-line hookup. I also need the ScreenDialog include here. A test should pin down these cases: a child screen shadows its parent for the same identifier, the parent's name comes back once the child closes, an identifier no screen knows gives an empty string, and nothing is named after every dialog is gone.